The public data module that drives start-up and shutdown reaches straight into start-up helpers and the room library service. Those are the schema version check, the customer display check, and loading and unloading the set-top-box message and scene control libraries. It also hard-codes its own SQL text for the font table and for the statistics-refresh error log. Because of this the module pulls in higher-level code and cannot be built or tested on its own. I want those steps supplied by whoever creates the module, and the SQL text to come from the shared database layer. The start-up order and behaviour should stay as they are.

Right now `TfrmPublicData::DataModuleCreate` calls `startup::checkSchemaVersion(db)`. If that returns false, it returns `StartupResult::Aborted`. It then calls `startup::checkCustomerDisplay()` after `LoadPayTypeNames()`. After computing the business day and version text, it calls `services::roomLibraries().loadMsgToSTBLibrary()` and `loadSceneControlLibrary()`. `DataModuleDestroy` calls `services::roomLibraries().unload()`. These calls are why the file includes the startup-steps and room-libraries headers. Those are application-level pieces, and a settings-layer data module should not depend on them. The file also embeds `"SELECT * FROM BL_TBL_Font "` and logs `"PRAGMA optimize"` as the failing SQL when `db::refreshStatistics` fails. That log label can drift from whatever `refreshStatistics` actually runs.

I plan to pass a steps object into the constructor and store it as `m_steps`. It will carry four callables: `checkSchemaVersion`, `checkCustomerDisplay`, `loadRoomLibraries` and `unloadRoomLibraries`. This is better than keeping free functions behind a link-time seam, because the caller decides what runs and a test can supply no-op or failing steps. I will fold the two library loads into one step, since the module never needs them apart. The SQL text will come from `db::fontTableSql()` and `db::statisticsRefreshSql()` in the shared workstation statements header. With that, the query text and the error-log label each come from the database layer rather than from literals in this file. At the same time, `AppPaths` moves to `platform/` and `BusinessDay` to `core/settings/`, so the includes need to follow. Other files are moving the same way, for example the operator log now receives the staff identity as arguments instead of reading login globals.

The order must stay the same: schema check first, then pay type names, then the customer display check, and so on, with the room libraries still loading before the font query. An abort from the schema step must still return before any other step runs. Exceptions thrown from inside a step are still inside the existing `try`, so a `db::SqlFailure` raised there is handled as before. If a caller leaves a callable empty, calling it would probably throw `std::bad_function_call`. Whether to default them to no-ops still needs a look.

Every place that constructs `TfrmPublicData` has to change so that it builds and passes the steps, most likely wiring the real startup and room-library functions. The new header also has to provide the two SQL accessors.

A test should construct the module with recording steps. It should check that a false schema check yields `Aborted` without calling any later step. It should check that a successful run calls the customer display check and the room library loading once each, in order. It should also check that `DataModuleDestroy` calls the unload step.